The numeric edit fixes its decimal count and separator when it is constructed. Barcode fields that hold an EAN or UPC number with a short add-on after a space cannot be entered. These settings need to change at runtime, with the text rechecked, as the digit limit already can.

At present CNumericBehavior sets m_nDecimals and m_decimalSeparator once, in the constructor. The separator comes from the locale's decimal point. Only SetDigitLimit can change a setting later, and it calls RequestRevalidate afterwards. For a barcode add-on I want the part after a space to count as the "fraction". That means the separator must be settable. I also need a way back to the locale's separator, which only m_decimalSeparator holds today. So I keep that first value in a new m_localeSeparator and treat a null QChar as "use the locale one".

SetFraction clamps a negative decimal count to zero, as the constructor does. It returns early when nothing changes, so no revalidation is needed then. The numeric edit needs a matching forwarder. Tests should pin down that a null separator brings back the locale separator, that negative decimals become zero, and that text typed with the old settings is revalidated under the new ones. A space used as the separator also probably needs a look against the group-separator handling.